The MenuPages coverage is split across two test cases: one for volume sliders and profiles, and one for players waiting on their devices plus pages without their widgets. These should become a single case that covers all of these behaviours, probably so the fixture is set up once.

The first case currently ends by clicking the wardrobe and checking that CurrentSavedGame is 2 and that m_ReturnComposition is ProfilesComposition::kName. A second TEST_F then starts fresh with Start({"Ann"}, 0, players) and reads the listener count on the free-device-connected event. I want one case, so I will not close the first body. I will remove the second TEST_F header and keep its explanatory comment as an in-body comment that separates the two phases. The name will change so it lists everything the combined case checks: volumes stored on Done, profiles made and deleted, players waiting for their devices, and bare pages still working.

Merging brings some risks. Any locals in the second half, such as connected and listeners, must not clash with names already declared in the first half. players has to be in scope, either as a fixture member or declared earlier, and I still need to check which. The second Start now runs on a manager that has already been through the profiles flow. That should be fine because listeners is sampled right before it is used, but I need to confirm that Start fully resets the menu state. Any ASSERT in the first half would now skip the device checks.